The source files do not follow one layout. Some one-line function bodies sit on a single line while others open a brace block. Several lines run past the width the rest of the code keeps to, and wrapped call arguments are broken in different styles. An include is also out of alphabetical order. The goal is a single consistent formatting pass over the device-link code, the HID backend and the tests. Behaviour must not change. Afterwards every file should look as if one formatter wrote it, so that later diffs show only real changes and reviewers stop arguing about layout.

In this file the layout drifts from the rest of the project in four places. HexReportText has its whole body on one line, unlike its neighbour HexSendText. The string concatenation in HardwareVersionFromPayload breaks earlier than the column limit requires, and the toDouble expression in ParseLocaleDecimal runs past the column limit the other lines keep to. The HardwareVersionFromPayload call in ReceiveDataLogic aligns its arguments under the open parenthesis, deep in the line, where the rest of the code breaks right after the parenthesis and packs the arguments onto an indented line. None of this is wrong, but it is inconsistent, and the other files have the same pattern: single-line bodies, long conditions, long connect calls and an include order that is not sorted.

I want a style the formatter enforces, not edits by hand. Function bodies always get their own brace block, long expressions break at an operator with the continuation indented, and call arguments are bin-packed after the parenthesis. The file carries no formatter configuration of its own, so it probably still needs a look whether a shared config exists or has to be added. Every touched file must pass through the same settings, or the next run will undo part of this pass.

The risk is small but real. The pass has to leave tokens and order untouched, apart from sorting includes, which is fine here because hidapi.h and iterator do not depend on each other. The argument order in the version concatenation has to stay p0, p1, p2, then separator and p3. The existing tests for answers and the controller should pass unchanged, and they are only reformatted themselves. No new test is needed, but a format check in the build would keep the layout from drifting again.